The ConfigFile fuzz target keeps its own copy of test plumbing that the rest of the test suite already has in a shared form. It builds a random directory under the temp path, removes it at exit through a small static guard, and has its own read-whole-file and write-whole-file code. Meanwhile the shared test support's temporary directory and byte helpers live in a separate compiled source that the fuzz target does not link. The fuzzer should use the same temporary-directory and byte helpers as the other tests, with the same behavior: one file per run, cleaned up at exit.

Right now the fuzzer makes its scratch directory in a static initializer. It names it "hoverdeck-fuzz-" plus one random_device value, calls create_directories once and ignores the result, and relies on a local static struct whose destructor calls remove_all. FileBytes reads the file back through an istreambuf_iterator, and the starting content goes in through a temporary ofstream opened with binary and trunc. All of this repeats what the shared TempDir, ReadBytes and WriteBytes in the test support header already offer the other tests. The duplication probably exists because those helpers are only declared there, with their bodies in a source file the fuzz build does not pull in.

The fix is to make the support header self-contained. TempDir's constructor and destructor and the two byte helpers become inline in the header, so the fuzzer can include it without adding a translation unit to its build. While doing this I also make the constructor stronger than what the fuzzer does today. It loops until create_directory actually creates a fresh path, and the name combines a random_device value with an atomic counter, so two directories made in the same process cannot collide. The destructor adds owner permissions before remove_all, so tests that make the directory read-only still clean up. I would rather do this than write the same logic in the fuzzer a second time or link the support source into the fuzz binary.

In the fuzzer, the three-part static block becomes a single static const TempDir. As a function-local static, its destructor runs at process exit, the same lifetime the old Cleanup guard gave. The path comes from dir.File("fuzz.ini") and the starting content is written with WriteBytes. The three FileBytes calls become ReadBytes, and the final directory count uses dir.path(). The random and fstream-related code that only existed for the local helpers can go. The include of random and FileBytes are no longer needed. I need to check that File and path() are const members, since dir is now const.

Behavior has to stay the same on several points. The file is truncated on every input, so earlier runs leave nothing behind. A Write that is refused must leave the bytes unchanged, and Reads must never touch the file. At the end the directory must hold exactly one entry, which is what catches a stray temporary file from the store. PlainStore stays as it is. The temp directory prefix changes from hoverdeck-fuzz to hoverdeck-test, which matters only to anyone looking in the temp folder.

No new test is needed for this refactor. The fuzzer's own checks still pin the byte-for-byte behavior, and the existing TempDir users, such as the Win32 store tests that count directory entries, cover the now-inline helpers. Those tests must still build after the out-of-line definitions are removed. That means deleting the old source file from the test target so its definitions do not clash with the inline ones.